Building the SKOS concept hierarchy on a large vocabulary can take a long time, and the application shows no progress while it runs, so it looks frozen. During hierarchy construction, the user should see a progress indicator that tells them which level is being processed and how far along it is.

BuildSkosHierarchy works level by level. For each level it collects a map, pairs, from each parent index to its children. Then, for each parent, it sorts the children by ConceptList order and removes duplicates. None of this reports progress. ReadProgress already exists in this file: it throttles updates to at most one every 500 ms and clears the indicator in its destructor. Its at() method, though, always shows the fixed label "Reading", which would mislead the user here. I plan to give at() an optional text argument that defaults to the translated "Reading", so current callers behave exactly as they do now.

Inside the level loop, after the early break on empty pairs, I sum the children counts across all parents to get the total. I then create a ReadProgress scoped to that iteration, so the indicator is cleared at the end of each level. Before sorting each parent's children, I advance a running count and pass a label such as "Level %1-%2" built from level and that count. Percentages are computed from pre-deduplication counts, which is fine. A test should check that the hierarchy output is unchanged and that the default label is still "Reading".